When a package is built into a library, the generated table knows nothing about the package's package.json files or the root folder the package came from. Reading the library from that root therefore cannot use the manifests. The library should carry those manifests, parsed and in byte order of their folders, together with the source root. Any package.json that cannot be read, or that changes while it is read, should cause a clear failure naming the file.

Today the `Request` carries the name, namespace, format, blob folder, the `package` flag and the zstd level, and `FinishStreamed` builds its `Plan` from those alone. I will give `Request` the parsed package.json records and the root path, and pass a pointer to the records plus the source into the `Plan`. The records have to move, never copy, because `package_json` owns strings that its views point into. A copy would point at the original's strings, so I delete the copy operations and default the moves. That way a vector of them moves its elements as it grows.

Entries normally stream from their files, and `WriteLibrary` checks `Unchanged` after each one is written when the request is a package. A package.json, though, must be read whole before writing so it can be parsed. So I add `HoldFile`, which reads the file into `entry.bytes`, checks it with `Unchanged`, and clears `entry.file`. `WriteLibrary` then skips the check for held bytes, since they were already checked. A test should pin down the failure texts for an unreadable file and for a file that changed mid-read. It should also check that records arrive in the table in folder byte order, and that an empty `source` means no root is named.